When a NaN or infinity arrives from upstream, the Brennow processor's output stays NaN until the next reset, so a single bad sample ruins everything after it. Non-finite input samples should be treated as silence, so that output carries on as if a 0 had been there.

As it stands, a non-finite sample in the input probably reaches whatever state CBrennow keeps between samples, such as filter memories or the harmonic generator, and stays stuck there. Every later output then comes out NaN, and only a reset clears it. The right fix is to scrub each input sample as it comes in and put 0 in place of anything that is not finite, before it touches any state. Clamping or clearing the state after the fact would be worse: it alters the output for good samples too, and it leaves the stored values already broken. Since the processor can run in place, and the tests compare in-place and separate buffers, the check should look at the read value and not assume where it sits in memory. NaN, +inf and −inf all need handling.

The test should set up two processors the same way, with harmonics at 3. One gets noise containing NaN and both infinities at consecutive positions. The other gets the same noise with zeros at those spots. Every output sample should match within 1e-6. That shows the bad values are filtered as silence and leave nothing lingering.